Several service test files each define their own identical copies of small file helpers: reading a whole file, writing text to a file, and checking whether a path exists. Keeping these copies in sync is error-prone. The tests should share one implementation instead.

This test file defines read_text, write_text and exists locally in its anonymous namespace. read_text slurps a file in binary mode through an ifstream into a stringstream. write_text truncates and writes in binary mode. exists calls stat and checks for a zero return. The autostart test carries the same three bodies, and the SQL service test has the same exists. I'll move them into a shared test header under a testfiles namespace and pull them in with using-declarations. That leaves every call site such as read_text(path) and exists(path) unchanged. A using-declaration is better than a using-directive because it brings in only the three names and doesn't widen name lookup.

The shared versions must keep exactly the current behaviour: binary mode, truncation on write, and stat-based existence. Otherwise the assertions on file contents could shift. folder_entries, and mode_of in the autostart test, stay local. The includes like fstream, sstream and sys/stat.h may still be needed by those local helpers, so I'll probably leave them alone. The new header has to be reachable from the test build's include path. The existing tests passing unchanged is the check here.